The CLI tests for info, check and repair have two problems. When the index written by the independent reader leaves out a key for some file, for example the by-return fields or the header fields of a version 1.0 file, a lookup on a const JSON object does not give null; it trips an assertion or is undefined, so the run aborts instead of reporting a clear mismatch. The tests also mix signed loop counters into unsigned offset arithmetic, which strict sign-conversion warnings reject. A missing key should compare as null, and the tests should compile cleanly with those warnings enabled.

The shared-file tests load the reader's index through shared_index() into a const json and take const references to entries inside it, such as files[name]["header"] and files[names[i]]. The tool's output lines from run.lines() are also held in a const vector or as const references. With nlohmann-style JSON, operator[] on a const object assumes the key exists; if it does not, the result is an assertion failure or undefined behaviour, not null. The loop over keys depends on lookups that may miss. It reads expected[...] for every renamed or plain key, it reads by_return_64 or legacy_by_return depending on version, and it reads got[key] for keys the tool might not emit. Any missing key takes down the whole test binary.

The fix I prefer is to drop const from these holders. The non-const operator[] inserts a null for a missing key and returns it, so EXPECT_EQ(got[key], want) becomes an ordinary failure that names the key. It also covers the case where both sides are absent on purpose, which then compares null to null. I considered switching every lookup to contains() or value(key, nullptr). It would be more explicit, but it touches every comparison site, including the ones on mirrored_report, the findings arrays and the repair status entries. Making the containers mutable copies fixes them all at once. The only cost is that the objects grow null entries while the test runs, and nothing reads them back afterwards. I will add a short comment at the shared_index() call sites so nobody puts the const back.

The range-for loops over run.lines() also need a look. Writing json &line binds to the elements of the temporary vector, which lives for the whole loop, so the mutable reference is valid. It lets line["ok"] and line["path"] behave the same way on a missing key. mirrored_report becomes a plain json copy for the same reason.

While I am in the points_by_return branch, I will compute the version checks once, as v1_0 and v1_4. Then I pick the reader's key name first and do a single lookup. That way the special case no longer does a second const lookup on expected["version"] and on the chosen field. The 1.0 override that sets file_source_id and global_encoding to null stays as it is.

Separately, craft() and the mirrored setup loop with int over axes and returns. They index lo, hi and by_return, and they compute byte offsets like 131 + 8 * a and 111 + 4 * r for put. put's offset parameter is probably unsigned, so with sign-conversion warnings each of those lines warns. Changing the counters to std::size_t removes the conversions without changing any value, because every bound is a small constant (3, 5, 15).

For testing, the existing suites should still pass on well-formed indexes. A crafted case where the index lacks a field, such as legacy_by_return for a 1.4 file, should now give a normal EXPECT failure naming that key instead of an abort. The build should also be clean with sign-conversion warnings enabled.